Giving up all of an owner's record locks, for example when a group's commit releases the records of many companies, currently costs one range unlock per record. That cost grows with the number of records and slows commits. The same records should all be released with fewer calls. A record held by another owner, even one lying between them, must stay held. Every table's gate must still be released as before.

Today UnlockOwner walks records_ in byte order. For each record of the owner it erases the entry and calls Released, which does two things: it unlocks that single byte through ranges_ and then updates the table's gate. With many records this is one Unlock per byte. Since records_ is ordered, an owner's consecutive entries form runs. Within a run, the bytes between the first and last are held by no other record through this object, so unlocking the whole span from first to last in one call changes nothing for the bytes in between. A run must break when I meet another owner's record, because that byte has to stay locked. It must also break when TableOf changes, so that a span never crosses into another table.

I split Released so the gate bookkeeping lives in its own ReleasedGate. Released keeps calling both parts, so single releases behave as before. UnlockOwner collects the released bytes, flushes each run with a single Unlock, and calls ReleasedGate for every byte only after all range locks are gone, whereas one-by-one release updates each gate right after unlocking its own byte. The header needs the new declaration. A test should lock records 1, 2, 3, 5 and 7 of table 3 under one owner, record 4 under another owner, and record 1 of table 4 under the first owner. After UnlockOwner, a second connection must be able to take records 1, 2, 3, 5, 6 and 7 of table 3 and record 1 of table 4, while record 4 is refused and still held here.